In AwardAwards, the rank and award name table is reset for each squadron's nation before any pilot is looked at. Most squadrons have no pilot who may earn a rank or medal, so that work is mostly wasted. The current shortcut only helps when squadrons of the same nation stand next to each other. Interleaved nations pay for a full copy of the kept names every time. The wanted outcome is that these squadrons cost almost nothing. The table must still hold exactly the names it holds today whenever a pilot is promoted or decorated, whenever a nation's files are read, and when the walk ends.

Today AwardAwards keeps `names_of`, an optional holding the raw SquadronNation whose kept names the table holds. When the next squadron's nation differs, it calls SetUpNationNames with the upper-cased nation. That function either copies the kept names of an earlier quiet look, taking only the ranks that look gave and every award, or it does a fresh SetUpRankAwards. It returns false when that look logged something, so the next squadron looks again and logs again. Because of this, every change of nation between squadrons means a full copy, even for a squadron whose pilots all fail MayEarnRankOrMedal.

I want to put off that copy until something actually reads the table. Three things do: a pilot who may earn something, the next look (which leaves some names as it finds them), and whatever uses the table after the walk. So I keep a pointer, `due`, to the last squadron's kept NationNames. I take it whole just before Promote and Decorate for the first eligible pilot, before any new SetUpRankAwards, and once after the loop.

Deferring everything would be wrong. Ranks 0 to 6 and 9 and all awards are given by every look, so whichever setup came last decides them, and a later take or look overwrites them anyway. Ranks 7 and 8 are given only by some looks. Consider nation X, whose kept names give rank 7, followed by nation Y, whose kept names do not. Today the table ends up holding X's rank 7. If `due` simply moved from X to Y, X's rank 7 would be lost. So for a known nation I take the ranks that not every look gives at once, which costs little because TakeName only copies when the string differs. The rest waits in `due`.

To keep the rule in one place, I'll name the test "rank other than 7 and 8" as EveryLookGivesRank. SetUpNationNames uses it when it records `ranks_given`. I'll also split the whole-names copy into a helper that SetUpNationNames and the deferred take can share. SetUpNationNames no longer needs its bool, because the walk now asks `known` directly whether a nation has kept names. A nation without kept names, including one whose last look logged, goes to SetUpNationNames every time, so the log still repeats per squadron. The raw-versus-upper-case comparison in `names_of` disappears along with the optional and its include.

I need to check the edge cases. A new look must see the previous nation's names taken in full, so `take_due` runs before it. After a look, `due` is null, and the look has left the table as it should be. A squadron of a known nation that follows a look sets `due`, which is then taken at the first eligible pilot or at the end. Several eligible pilots in one squadron trigger only one take, because `due` is cleared. The end-of-walk take matters if anything after AwardAwards reads RankAwardTable, so I'll look at callers to confirm the table's final state is relied on.

Tests should compare the new walk against fully setting up each squadron in turn. The cases are interleaved nations with no eligible pilots; a nation giving ranks 7 or 8 followed by one that does not, checked both at the end and at a later pilot; a pilot after several skipped squadrons seeing his own nation's names; a non-quiet look logging again for each squadron of that nation; and a last squadron with no eligible pilots still leaving its names in the table.